When the user picks the upscaler on a machine where Vulkan offers only a software driver such as llvmpipe, the program runs it on the processor without saying anything. That is much slower and damages images. Starting a batch this way should warn once per run and offer to switch to the built-in engine. Tests need to be able to control what Vulkan is taken to offer.

Right now ResolvedEngine caches a plain bool from VulkanOffersGraphicsDevice in a function-local static. It is true for a GPU and false otherwise, so "no Vulkan at all" and "only a software driver" look the same. The window needs to tell them apart: it should warn only when the upscaler would really run and Vulkan lists processor devices alone. The static also hides the answer inside ResolvedEngine, and tests cannot change it.

I'll have the lister return None, SoftwareOnly or Graphics. I'll move the once-per-run query into its own function, VulkanDevicesHere, and put a test override in front of it. The override is a std::optional that is checked before the cached static, so clearing it goes back to the real answer. ResolvedEngine keeps its behaviour: Automatic takes the upscaler only for Graphics. Window tests and benchmarks that force the upscaler in the window must pin Graphics so the new question doesn't stop them. A test should map each of the three values to the expected engine, reset the override afterward, and check that the warning appears once per run.